Two effect setups, initZifri and initBrainBug, each carry their own hand-written double loop that forces every pixel of a freshly stretched image to full alpha. The duplicated pass is easy to get wrong in one copy. Both should rely on one shared way of making an image fully opaque, with unchanged output.

Today initZifri walks all 1280 by 14960 pixels of DigitsPic after stretchBlit. It reads each pixel with getPixelRGBA and writes it back with putPixelRGBAClipped at alpha 255. initBrainBug does the same for the 1280 by 424 BrainBugStrip before blurImage. The loops differ only in the image and the bounds, and both bounds are hard-coded literals. They happen to match the AllocImage sizes here, but they can drift if a size changes. I'm adding a makeOpaque helper in effects/setupchecks.h that takes only the image, so it should get its bounds from the image itself. Both call sites then shrink to one call.

The Zifri comment matters here. The last two columns and rows that the stretch leaves at 0 must also become opaque, so the helper has to cover the whole image and not just the blitted area. In BrainBug the call has to stay before blurImage, because that comment depends on the alpha already being 255. A test should check that after makeOpaque every pixel has alpha 255 and unchanged RGB, including the edge rows and columns. Other effects probably contain the same loop and are worth a look.